A full chart redraw at common screen sizes spreads its columns over too few threads. At 1920x1080, some 7500 columns, it uses three. This leaves cores idle and makes redraws slower than they need to be. Full-screen redraws should use more of the worker pool, while small redraws still avoid the cost of waking extra threads.

Right now redrawSeries adds up item->columns() over the drawn charts into shownColumns. It then sizes the thread count as one thread per kColumnsPerThread columns, and that constant is 2500. The comment sets the trade-off: below some number of columns per thread, waking another thread costs more than it saves. At 2500, a 1920x1080 redraw of about 7500 columns gets three threads. That is conservative, and it probably underuses the pool on typical machines.

I'll lower the constant to 2000. That gives four threads at 1920x1080, and at 3840x2160 it reaches what the pool offers, up to nine. I'm tuning the one threshold rather than changing how threads are counted, so small redraws still stay on a single thread. I also need to rewrite the comment so its figures match the new value. I should still confirm how the pool caps the count and how the division rounds. A test should pin the thread count at those two column totals.